Every country's legal-time file stops at the year 2100, so later dates are not covered. Each country's table should run without gaps from year 300 to the last minute of 9999. Dates with no period must be reported as uncovered rather than silently given a guessed one-hour offset.

Right now the test checks that each country's periods start on 1 January 300 and end on 1 January 2100. Other tests show what happens to a date outside any period, such as 1850 before the first period, a gap in the table, or an empty table: the correction quietly falls back to a one-hour offset with "-1.00 h.mn". The behaviour is changing so that uncovered dates are left uncorrected, labelled "Aucune période" and reported to the user. Under that rule, any date after 2100 would be refused. So the data files themselves probably need their last period extended to the end of year 9999. That is better than adding some special case for the far future.

The test should therefore expect the last period to end at 9999-12-31 23:59, and that exact value needs checking against what the files actually contain. The other checks in this test stay as they are: the first period starts on 1 January 300, periods follow one another without gaps, lines of a zoned period share the same bounds, and each key has a legend. If any country's file is not updated, this test is where it should fail.